Screenshots are saved as BMP files with no dependable print resolution, so image tools can show the wrong physical size. A failed save can also probably leave a half-written numbered file behind. Screenshots should record a fixed 72 DPI and be written all-or-nothing.

Today SaveScreenshot picks the first free number under the directory and calls shot->SaveBMP(path). It has no control over the pixels-per-metre fields in the header, which probably end up zero or whatever the encoder chooses. Because a slot counts as taken once FileType reports a file, a write that stops partway would also probably leave a broken image that occupies that number. I would rather not change SaveBMP itself, since other callers may rely on it. Instead I encode into memory with EncodeBMP and then set the horizontal and vertical resolution fields at offsets 38 and 42 to 2834 as little-endian 32-bit values. Finally I write the buffer with WriteFileAtomic, so the file only appears once it is complete.

The patch assumes the standard 14-byte file header followed by an info header. Any buffer shorter than 54 bytes is rejected with an empty return rather than indexed past its end. A test should save a screenshot and check the four bytes at 38 and 42, and check that the rest of the encoded image is unchanged. It should also confirm that a write failure returns "" and leaves no file at that path.